A storage transaction's Rollback can take back rows that live objects or downloads still rely on, such as a task's, a category's or a view's row. The store then no longer matches what scripts were told. Rollback should refuse in that case and keep everything as written. Imports should report what was actually stored.

Today Rollback only checks that the transaction is open, then submits the rollback step. It takes back every write made since Begin. That includes rows behind a live task, category or view, and writes from the engine's answers or the scheduler. After a rollback the next session's store contradicts the live objects. Undoing the live side instead would spread everywhere, so I will refuse. In the header, next to the other failure codes, I add a distinct failure HRESULT that callers can tell apart from E_FAIL. Rollback returns it, takes nothing back and leaves the transaction begun, so a Commit or a release can still follow. The test is simple: Begin records the hub's LiveChanges count, and Rollback compares it against that count.

Imports are the one write nothing live stands behind, so they can still be taken back. That only works if an import answers what was really stored. ImportDownloadedTask probably has to report a pending write failure first and then wait on the import's outcome. Existing tests that rolled back after live writes move to Commit. New tests should pin the refusal, the transaction staying begun, and the next session's store after the refusal.